When a symbol library is filled by index during loading, a missing symbol or an index past the end should leave the library unchanged, with no crash and no growth. A valid index should take a full copy of the symbol, name and shape, and the behaviour needs a test.

The loader writes symbols into the library slot by slot through SetEntry. It can hand over a null symbol when one is missing, or an index past the last entry. The existing tests cover PurgeUnused, not this path. I need SetEntry to ignore a null pointer and any index not below GetCount, and to copy into an existing entry rather than replace it. The library probably owns its entries, so copying keeps that ownership clear. Growing the library on a bad index would be the other option, but that would quietly add slots the file never described.

The test fills a library with one symbol, "Box", and relies on that landing at index 2 with a total count of 3. That comes from how Fill sets up the library, which I still need to confirm. The test then passes null at index 2 and a valid symbol at index 3. It asserts the count is still 3 and the entry is still "Box". Finally it sets index 2 to "Small" and checks both the name and IsSameShape, so a copy that takes only the name fails.